The reference-run tests that compare our reports with an independent implementation's reports have two weaknesses. The expected return code for each run is chosen by a special case on one run's name inside the test. The stop message is checked in a separate suite that covers only that run. When driver blocks differ, the failure prints two whole vectors, which makes the first differing line hard to find. Test rows appear by index rather than by run name. I want each reference run to state its expected result and message in one place. A failure should name the run, the file and the first line that differs.

Today ReferenceRun is parameterised on a bare const char*. Its run() helper copies the card file and calls runNamed. DriverBlocksMatch then expects MEROF95_INPUT_ERROR only when the name equals "stop_iset2_tu7p5", and MEROF95_COMPLETED otherwise. A second fixture, StopReport, reruns that same case to check the message text and compare the whole report line by line through comparable(). Block mismatches go through EXPECT_EQ on whole vectors, with only "catchment N" as context.

I'll put the facts about each run into a table in the shared test support header. Each ReferenceCase records the name, the return code, the message, and whether an interface file or peak file is expected. Both the engine tests and anything else that walks the reference folder can then use the same list. The interface-file and peak-file flags aren't used by the driver-block test yet. They record what each run writes, so a later test can check the extra files without another name-based special case.

The fixture collapses to a plain WithParamInterface<ReferenceCase>, and instantiation uses ValuesIn(REFERENCE_RUNS). A name generator, referenceRowName, gives each row its run name. PrintTo makes gtest print the name rather than raw struct bytes. referenceFolder builds the folder path from MERO_REFERENCE_DIR. I'm folding StopReport away here, and I'll have to confirm that no other test relies on its whole-report comparison of the stop run.

For diagnosis, sameLines walks up to the longer of the two vectors and reports the first index where they disagree. The failure carries the file label, the 1-based line number, both line counts, and both lines quoted. A line that exists on only one side prints as "(no such line)". Lines are compared exactly as given, so any masking has to happen before this helper is called. The test should pin down the return code per run, a non-empty and equal block count with the file named, and block-by-block equality through sameLines. The message field should eventually be checked against MEROF95_MESSAGE() for the stop case.